The ripping-screen tests do not reliably check what they claim to. The close-during-lookup test is meant to close the ripper while its control is still waiting on the CD database server. But that wait can start as soon as the screen shows, so the test's close may only arrive after the wait has ended. The lookup test's artist name also covers only a slash. I want the close to land inside the wait. I want the titles to carry awkward characters such as angle brackets. And the error-box counts should not include dialogs left over from starting the main screen.

Today ClosingInsideTheLookupsWaitIsSafe has the server send its greeting and then stay silent for 3000 ms. The test calls openRipper, takes the returned screen, waits for Label4 to read "Querying..." and then calls close. This assumes openRipper hands control back before the control's wait begins. The control waits for the server in a nested loop of its own, and that loop may run as soon as the screen shows, which is still inside chooseOption. In that case openRipper only returns once the wait is over, so the close is no longer inside it. The test then proves nothing about closing mid-wait.

I want the user's close to come from inside that nested loop. I'll start a QTimer every 10 ms before opening the ripper. On each tick it looks at loadedScreen(), and the first time Label4 reads "Handshake" it records the screen in a QPointer, sets a flag and closes it. Timers fire inside the control's loop, so the close really arrives during the wait. The server now sends nothing at all, not even the greeting, and stays silent for 1500 ms, so the screen stays in "Handshake". The assertion waits up to 6000 ms for both the flag and a null pointer. Its failure message prints the flag and, if the screen is still alive, its status text. The existing checks stay afterwards: no loaded screen remains, and the ripper can be opened again. I still need to check whether openRipper's own expectations about loadedScreen() hold when the screen is already gone by the time it returns.

openRipper decides whether to call startShown by looking at shelf.form().isVisible(). That check is probably unreliable once a screen has been closed mid-flow, or while the main form is not visible during a nested wait. A second call could then start the main screen again. A plain started flag on the fixture says what is meant: start once per test. The support header also needs QPointer and QTimer included.

AControlThatCannotBeMadeKeepsTheScreenClosed calls startShown itself instead of going through openRipper. So it skips the clearing of shelf.env.dialogs.shown that openRipper does. Anything shown while the main screen starts would then inflate boxes(), and the assertion expects exactly one box. Clearing the list right after startShown keeps the count limited to the error from the failed control.

For the lookup test, the artist becomes "Guns <N> Roses" instead of "AC/DC". The screen should show the server's text unchanged in Text2 and in the destination folder shown in txtdest. That checks the angle brackets are neither stripped nor treated as markup. Sanitising belongs to the rip, not the lookup. The rip test in the other file changes with it: after the rip click, Text2 should read "Guns -N- Roses", and that form must carry through the folder name, the tags, the catalogue row and the grid slot. Its LIKE filter changes from 'AC%' to 'Guns%'. What the tests should pin down is the raw titles at lookup, the cleaned names after the rip, and a close that happens while the control is still in "Handshake".